Batched integer search rotates every query on its own. Each row of a batch goes through the full single-query quantization path, so the rotation matrix is streamed from memory once per query. For large query batches this repeated matrix traffic is a real part of the cost. Batched search should rotate queries in small groups that share the matrix loads, and so get cheaper per query. Every row must still give exactly the same rotated values, norms, quantized levels and results as quantizing that query alone does today. The public single-query entry point must keep its behaviour.

Today quantize_query checks query_bits and the dimension, then calls q.rotate_query into r.rotated, which also returns the squared norm. After that it builds the levels, fills the lookup tables and sets the finite flag. integer_search_batch loops over the m rows and calls quantize_query for each one. So the rotation is done one row at a time, and each row pays for a full pass over the rotation matrix. That per-row pass is the cost I want to share across rows.

I'll split quantize_query in two. Everything after the rotation moves into a file-local helper in an anonymous namespace. The helper takes an already-rotated buffer, d and the squared norm, and copies the rotated values into r.rotated. quantize_query keeps its checks, rotates into a temporary vector and calls the helper, so its behaviour does not change. In the batch loop I'll rotate rows in groups of kRotatedTogether (8) through q.rotated_residuals. This is called at the start of each group with the count min(8, m - row), and it fills a residuals buffer and a rotated buffer. Each row then takes its slot, computes its squared norm from the residual with squared_norm(..., -0.0f) and quantizes from its slot in the rotated buffer.

I chose this over keeping quantize_query in the loop plus a separate batch rotation because the helper avoids rotating twice. It also keeps the validation in the public entry point, where it belongs. One thing I still need to check: rotated_residuals must produce, for each row, exactly what rotate_query produces, and the loop's -0.0f starting value must match the sum rotate_query uses for the norm. If the summation order or the start value differ, the norms, and so the distances, drift by a bit, and the results stop matching the single-query path. The buffers are sized min(m, 8) * d, so a small batch does not over-allocate. The last group, when m is not a multiple of 8, rotates only the rows that remain. The local query span stays because the !iq.finite fallback to the float scan still uses it. rotated_residuals itself is a quantizer method that has to exist with this signature, probably added elsewhere.

Tests should check that integer_search_batch gives results identical to running each query alone. That means distances, ids and candidates, for m below 8, exactly 8, and not a multiple of 8 (for example 9 or 17). They should also cover a non-finite query inside a group, to show that the float fallback still applies to that row alone. A direct check that quantize_query still rejects a wrong dimension and bad query_bits would pin down the split.